The HTTP relay accepts any number of connections, keeps a stalled or half-sent request open indefinitely, and buffers a body of whatever length it declares. It should cap concurrent connections, drop requests that stop arriving, and refuse oversized or bad requests from their headers alone.

Today each socket carries a `Pending` from an anonymous namespace, attached as a quintptr property. It holds a buffer, `headerEnd` and `contentLength`. `onReadable` appends `readAll()` to the buffer, looks for the blank line, and answers 431 only when headers pass `kMaxHeaderBytes`. Nothing limits how many sockets are open, how long one may sit idle, or how large a declared body may be before it is buffered. I want the header checks in their own member, `checkHeaders(socket, p, headerEnd)`. It returns false when it has already answered. That signature names `Pending` in the class declaration, so `Pending` becomes a nested struct, forward-declared here and defined in the source. It will also carry the parsed method, target and headers, a headers-checked flag, the body start, and an idle `QTimer`.

A small `refuse` helper keeps each early rejection to a status, a reason and optional headers on top of `respond`. `connections_` counts live sockets. It goes up on accept and down in the disconnected handler, which therefore needs `this` as its context. Sockets over the limit are aborted at once rather than queued. The timer should cover only the request arriving, not a slow upstream answer. Tests should check that a connection over the cap is dropped, that an oversized Content-Length is refused before any body arrives, and that a silent socket gets aborted.